The conda adapter decides whether a conda environment or configuration file is public before it routes conda through the service. Some malformed files make that check misbehave instead of fail. A lone "," sends the YAML reading into an endless allocation loop, and an anchor whose alias sits inside its own node is another refused case. Such a file should simply count as not public, so conda runs natively, and the decision should come back promptly. Well-formed public files must still get the channel aliases. Nothing else about how files are judged should change.

Today `condaPublicYAML` rejects data above `condaFileLimit` and then calls `publicDocument` inside a try/catch that turns any exception into false. `publicDocument` loads every document with yaml-cpp's `LoadAll`. No documents means public, and more than one means not public. A null root is public and a non-map root is not. Each key must be text, must be unique (tracked in `seen`) and must pass `allowedMember`. `kindOf` classifies scalars by yaml-cpp's `Tag()` and `Scalar()`, and it treats "!" and the str tag as text.

The try/catch only covers inputs that make yaml-cpp throw. For the lone "," the loader does not throw; it keeps allocating and never returns, so the guard never gets a chance. A self-referencing alias such as "a: &x [*x]" and deep alias expansion belong to the same family, and the pnpm workspace check faces the same inputs. A timeout or a budgeted walk after loading cannot help here, because the load itself is what does not finish. The pnpm side already has a budget in `yamlInvalidKeys`, and that would not rescue it either.

So I am moving both adapters to the project's own YAML reader behind platform/yaml.h. It returns a result that is either a list of documents or a refusal, and it bounds the depth and size of the tree with aliases expanded. `publicDocument` then checks the result first and returns false when the reader refuses. That has to stay separate from an empty document list, which remains public. The accessors map directly: `isScalar`, `isSequence`, `isMapping`, `isNull`, `tag`, `value`, `items` and `entries`, with structured bindings over the key and value nodes. With a reader that reports failure instead of throwing, the try/catch in `condaPublicYAML` goes away. I should still confirm that the reader really never throws on bad input.

The risky edge is scalar classification. `kindOf` relies on quoted scalars carrying the "!" tag and explicit strings carrying the str tag, then falls back to the bool/null/number word tests for plain scalars. I need to check that the new reader tags quoted and plain scalars the way this code expects. Otherwise a quoted "true" or "1" would stop counting as text, or a plain "true" would start to. The pnpm code switches its "?" test to `isPlainUntagged`, which suggests the reader's tag convention differs for plain scalars. For conda, plain scalars should fall through to the word tests, but this deserves a look. An empty or comment-only file must still come back as no documents or a null root so that it stays public. Duplicate keys are still caught by `seen`.

Alongside this, the pnpm adapter gets the same change. Its `yamlText` uses `isPlainUntagged`, its invalid-key walk drops the budget because the reader bounds the tree, and `yamlPreserves` loses its try/catches. The JSON parser gains a nesting-depth cap in the same spirit. Whether yaml-cpp can then leave the build needs a look at the remaining users.

Tests should run `--explain conda env create` in a work directory holding environment.yml, under a 20-second context timeout so a hang fails instead of stalling. With "," and with the self-alias file, the output should say the service is not required and show no CONDA_CHANNEL_ALIAS. A plain public file naming numpy should still be routed and get the alias. For pnpm, both the self-alias and a many-level alias expansion beside a workspace file should leave pnpm native: the arguments pass through unchanged and there is no registry or proxy in the environment.